Recording many series at once into one log sink does not scale. Each series recorder's current-series pointer is guarded by one of a handful of locks shared across the sink, so threads recording unrelated series contend with each other, and every recorded point costs extra reference-count traffic and reads of several separate strings. With thousands of series recorders on one sink, throughput should grow with the number of recording threads, not stall on shared state. Forking the process must still find every recorder quiescent. Behaviour, counts and recorded rows must stay exactly as they are.

Today each SeriesRecorder carries a uid_ and guards its series_ pointer with the sink's SeriesLock(uid_), which picks one of kSeriesLocks = 16 mutexes, each padded to its own cache line. The lock count is kept low on purpose. PrepareFork holds every sink's locks at once, and the comment notes that ThreadSanitizer's deadlock detector follows at most 64 locks held by one thread. The catch is that two threads recording different series still collide whenever their uids land in the same stripe. With ten thousand recorders and 16 stripes, those collisions are constant, and each one bounces a shared line between cores.

I want each recorder to own its lock, so that a thread touches only its own series' state. A std::mutex per recorder is large, and fork would then have to hold thousands of them, which runs straight into the detector limit. The critical section is only a shared_ptr copy or swap and never waits, so a small SpinLock built on an atomic bool fits. It does an exchange to acquire, then spins on a relaxed load with yield. Being built on an atomic rather than a mutex, it is probably not counted by TSan's deadlock detector either; that is worth checking under TSan. The uid_ becomes unnecessary.

Fork still has to take every series lock, so the sink has to be able to find its recorders. I'll keep an intrusive doubly linked list (prev_/next_ on SeriesRecorder, series_list_ on LogRecorder) guarded by a new series_list_mutex_. SeriesRecorder gets a destructor that unlinks it, and LogRecorder becomes its friend so that PrepareFork can walk the list. The lock order in PrepareFork is registry_mutex, then meta_mutex_, then series_list_mutex_, then each series_lock_. Holding the list mutex during the fork also blocks a recorder from being constructed or destroyed midway. Both ParentAfterFork and the child side must release every spin lock and then the list mutex; I still need to look at the child path to confirm it does. Nothing may take series_list_mutex_ while holding a series_lock_.

The per-point path has costs of its own. Current() copies the shared_ptr under the spin lock, and Enqueue then took it by const reference, so the chunk copied it again. I'll make Enqueue, Pipeline::Append and Chunk::AppendSeriesRow templates that forward the pointer. An rvalue is moved into the chunk when its row starts a new series run, and otherwise nothing is copied, which saves an atomic increment and decrement for each point that starts a run. The five-field text comparison also reads five strings spread over the Series. Describe can record once, in texts_are_meta, whether the converted texts equal the metadata's. SameTexts then compares against meta, which ConvertPointToDb has just read and which is still in cache. I'll put that flag first in Series, near the reference count. Likewise, in SeriesCounts I'll move untimed next to recorded so that the two counters usually touched together share a line.

The edge cases follow from that. A recorder destroyed while fork is preparing must wait on the list mutex rather than leave a dangling node. When conversion rewrites a text, texts_are_meta is false and the comparison must fall back to the Series' own strings, so mismatched texts still take the full-row path. Forwarding must not move from a pointer the caller still uses, so lvalue callers keep a copy.

Tests should fork while many threads record many series, and while recorders are being created and destroyed. They should then check that both parent and child can keep recording. They should confirm that a destroyed recorder no longer appears in the list. They should check that series runs within a chunk still reference the right Series, and that metadata whose texts conversion alters is still written correctly.